Several test files each carry their own identical copies of small helpers that read a file's bytes and overwrite a file with raw bytes. The copies can drift apart and make each file longer. The tests should share one definition of these helpers and keep behaving exactly as they do now.

In this test file, the anonymous namespace defines `readAll`, which opens a file read-only and returns its contents, or an empty QByteArray if the open fails. It also defines `writeRaw`, which opens a file for write with truncate, asserts with `ASSERT_TRUE` that the open succeeded, and writes the bytes. A second test file has the very same two functions. I plan to move them into a shared support header under tests/support, next to `WaitingFifo.h` and the other helpers. I'll put them in a `testsupport` namespace and bring them in with using-declarations, so call sites stay the same.

The open-failure behaviour has to stay exact. `readAll` must still return empty on failure. `writeRaw` must still stop the test through `ASSERT_TRUE`, so it has to remain a void function for gtest's fatal assertion to compile. Other files with the same copies probably need the same treatment. Helpers local to this file, such as `native` and `kOtherUser`, stay where they are. No new test is needed, because the existing suites already exercise both helpers.